When a run is ended from another thread while a Copy to a folder is under way, the temporary copy is removed only if it already exists. If the copy has started but not yet made its temporary file, for example because it is still waiting to open a slow source, it goes on to make that file after the discard. In the moment before the program exits, nothing removes it, and the copy may even put a truncated file in place of the old one. Once the run is being ended, such a copy should make no temporary file, leave the destination untouched, and fail saying the run is being ended.

Right now CopyFileReplacing calls ClaimInFlight early. Under the lock, it refuses if the run is ending; otherwise it records the temporary name. Only after that does it add the journal line, read the source size, and call platform::CopyFileToNew. DiscardCopyInFlight can therefore run in the gap between the claim and the moment the file exists. It finds the name recorded, removes a file that is not there yet, and marks the run as ending. The copy thread knows none of this. When its source finally opens, it creates the temporary, fills it, and moves it over the destination. A source that opens and closes at once, such as a named pipe, yields an empty file that replaces last week's archive.

The fix is to make naming and creating one step under the same lock the discard takes. Then the discard either comes first, so nothing is created, or comes after, and removes a file that really exists. Re-checking Ending after the copy returns is not enough, because the file would already be made and the window would only shrink. Since the creation happens inside CopyFileToNew, I will pass it a guard: a callable that receives the create action and, under the lock, either returns without calling it when Ending is set, or records the temporary and then runs it. This needs a platform::CreationGuard type. CopyFileToNew must route its open-for-create through the guard and report a distinct code, kCopyRefused, when the guard declined. Those pieces live in the platform layer, and I still need to check that the guarded step covers only the exclusive creation of the destination. The source open and the data transfer must stay outside it, or the discard would wait on a blocked pipe.

Because nothing is claimed before the copy, the early ClaimInFlight becomes a plain RunEnding check. That keeps the existing behaviour of refusing before a journal line is written when the run is already ending. It also means a journal.Add failure no longer needs ReleaseInFlight. I will wrap the copy in CopyToTemporary, which maps kCopyRefused to the same "the run is being ended" message through a shared Ended helper and keeps the old "Cannot copy … to …" failure for real errors. Later release on the other paths should stay as it is, but I want to look again at whether ReleaseInFlight still clears a name that was set only inside the guard. The header comment for DiscardCopyInFlight should also say that a copy under way makes no temporary if it has not made it yet.

For edge cases, when the guard refuses, no file exists, so the following size check and move must not run. The refusal short-circuits the chain, so they do not. A discard that lands after creation behaves as before. A discard before the first RunEnding check still fails early.

The test should start CopyFileReplacing on a thread with a FIFO as source and an existing target file. It waits until the journal is non-empty, calls DiscardCopyInFlight, then opens and closes the FIFO's write end. After joining, the copy must have failed with the "being ended" message. The target must keep its old contents and be the only entry in the target folder. Because the discard ends copying for the whole process, that test has to run alone in its process.